If the user presses "取消" on a module test's progress window before the worker reaches its long step (for example, before the SQL statement has started), the cancel is lost and the test runs to completion or time-out. A cancel should stop the test whenever it is pressed.

Today RunWithProgress takes a work function with no arguments and an optional cancel callback. It runs the callback on the UI thread when "取消" is pressed, and it manages its own std::thread and QEventLoop. Whatever the callback reaches, such as the running ODBC statement, has to exist already. A press that comes before that point, or just before the driver enters the statement, finds nothing to stop. The SQL session had a flag to cover this, but that flag was reset at the start of Execute, so an earlier press was wiped out.

My plan is to create a CancelToken before the worker starts and pass it into the work. "取消" then only marks the token, and the work checks it and arms its own stopping. A plain bool replaces the callback-or-empty check for showing the button. The thread and loop handling moves to ui::RunBusy. The callers and SqlTestSession::Execute need a token overload. A test should pin down that a cancel pressed before Execute starts gives an "Operation canceled" failure and does not run the statement.